The sequencer's playback position (tick position, song position, current step, next step time, stop bar) sits as loose fields directly on the engine, mixed in with everything else. It should be grouped into one sequencer state owned by the engine, so that the playhead is clearly separated from the rest of the engine. The GUI automation test still reads the old engine fields and has to follow.

The GUI automation test plays automation on the window's engine. Under the mixer lock it renders blocks of 256 until `TickPosition` passes the automation point plus one step. It checks that the channel volume did not reach the recorded level before that tick, and that afterwards the tick is past the point and the volume matches. All of this reads `w.Engine.TickPosition` directly. Once the position fields move into the sequencer state, that member no longer exists on the engine, so the test has to read it through `Engine.Sequencer()`.

Inside the locked loop I access `w.Engine.Sequencer().TickPosition` directly, as the MIDI tests do under their mixer guards. For the final assertion after the lock is released, I use the small test helper `test::Seq` from `../support/SequencerRead.h`, as the MIDI clock and offline render tests already do. That means adding the include here.

The test's meaning does not change. It still needs to pin down that the value is not applied early, that playback actually passes the automation point, and that the volume ends at the recorded level.